How the browser is found, whether there is a notification area, and how the program ends are each handled by separate per-window hooks. Tests must override these on every form, and each program wires them differently. These desktop facts should come from the shared environment, so tests can set them in one place.

Today FrmMain carries std::function members for these desktop facts. In the installer form there are descubrirNavegador and hayBandeja, with defaults of DescubrirNavegadorDelEscritorio and QSystemTrayIcon::isSystemTrayAvailable. The launcher's form has hayBandeja and alTerminar, and its constructor defaults alTerminar to QCoreApplication::quit. So each test has to patch each form: the Formulario helpers set descubrirNavegador and hayBandeja, and menuYBandeja replaces hayBandeja on a later form. Both programs already take a comun::Entorno with recorded shell, dialogs, clock and clipboard. An Escritorio interface beside those is the natural home, and it keeps the forms free of per-instance hooks.

In this test file, Formulario should set e.escritorio->navegador to kNavegador, or to an empty string when navegador is false. Form_Load then treats an empty path as a missing browser, since Browser.falta is true when the route is empty. menuYBandeja sets c.e.escritorio->bandeja to true before calling Form_Load. The recording environment needs an escritorio that defaults to no tray and no browser. It should also count Terminar calls, so a test can check that unload ends the program.